Installing the shipped demo gives a configuration that cannot print anything, because the report templates that ship beside the demo catalogue are never installed. Installing templates also leaves out the firm logo the settings name, so printed output has no logo. The demo should install with its reports and that logo. Reinstalling must keep a logo the workshop has replaced.

Right now InstallShippedDemo sets only the name, root, catalogue source and default flag, and leaves ReportsFrom empty. So InstallConfiguration skips InstallReportTemplates and the demo has no templates. The shipped reports folder lies next to the demo catalogue. I will resolve "../reports" from the catalogue path and set ReportsFrom, cleaned, only when reports.csv exists there. That way a demo without reports still installs as it does now. Even with templates installed, printing looks for the logo that the settings file's [Report] Logo key names, and it looks in the catalogue folder. Nothing puts the logo there.

I am adding an InstallReportLogo helper. It returns nothing when the name is empty, is an absolute path, or is missing from the reports folder. Otherwise it copies with CopyNew, so an existing logo is kept. I call it both from InstallConfiguration and from the command-line install. The test should cover: the demo registers its offer report and gets the logo; reinstalling keeps a changed logo; and an absolute name or a missing file produces no log and creates no folder.